Bad input in the dialogs' number fields is reported by throwing an exception, so every dialog wraps its reading in a try/catch. This makes it easy to store half a form before a later field fails: the observation-time dialog, for example, can write the Julian date into its result and only then reject the time-zone offset. I want these field readers to hand back "value or failure, with a reason", and callers to check that explicitly. The visible behaviour should stay the same: an invalid field keeps the dialog open and nothing is stored.

Today `EditReal` parses a line edit through `TextToFloat`, and `ZoneHours` and `CivilJulianDate` build on it. When text is not a number, not a whole number in range, or not a valid zone offset, they throw `ConvertError`. Callers catch it around a whole block. In `ObservationTimeDialog::onOk` that block assigns `m_oResult.fJulianDate` and updates the Julian date edit before it reads the zone hours. So a bad zone offset can leave a changed result behind, even though the dialog stays open. `ShowReach` and the orbit search dialog use the same try/catch shape.

`TextToFloat` now returns a `quandrel::Result<double>`, so the natural step is to make `EditReal`, `ZoneHours` and `CivilJulianDate` return that type too. I prefer it to `std::optional` because a failure keeps its message, such as "Not a time zone offset: …". Dialogs that read several fields in a row need something that gathers failures without a check after every line. For that I give `FormReader` a `Take` method. It ORs each result's failure into `m_bFailed`, and once anything has failed it returns a quiet NaN, even for later values that parsed fine. A half-valid form therefore never leaks a real number through by accident. Callers read everything into locals, test `Failed()`, and only then store. `ObservationTimeDialog::onOk` is reshaped this way, so the displayed Julian date and `m_oResult` are touched only on success. `FormReader::Real`, used by the correlation and observation dialogs, probably wraps `Take(EditReal(...))`, and I should confirm it in the header.

Inside `CivilJulianDate`, the `Whole` lambda can no longer throw. Instead it records the message in a captured `sFailure` and returns 0, so all five fields are still evaluated. Each failing field overwrites the message, so the last bad field is the one reported, not the first. That is acceptable because the callers only show a generic warning or stay open, but I should keep it in mind. The zone offset is read only after the date fields pass, and its failure is passed straight back. `FromCalendar` runs only when every part is valid, so the zero placeholders never reach it.

Other places have to follow: the chart-size and periodogram validators become lambdas returning `Result<double>` with `Failure` messages. The orbit search loop breaks on a step count outside the `int32_t` range. `ShowReach` returns a reach of 0.0 when a field fails. The `ObservationTimeDialog::Execute` display path falls back to 0.0 hours when the zone field is invalid. Any remaining `catch (const ConvertError&)` around these functions needs to be tracked down, because it would silently stop catching anything.

Tests should pin these down:
- `CivilJulianDate` refuses a fractional month or minute and an out-of-range day.
- It refuses an invalid zone offset.
- With valid fields it returns the calendar date minus zone hours over 24.
- `ZoneHours` fails on both non-numeric and non-offset text.
- `Take` returns NaN for a good value once an earlier value failed, and `Failed()` stays true from then on.
- In the observation dialog, a bad zone offset leaves the stored Julian date unchanged.